The login panel takes down the shared busy overlay even when that overlay belongs to another screen. It can also take down one shown later by someone else. A request from this panel should leave another screen's overlay, and its text, untouched. The panel should remove only the overlay it put up itself.

Today the panel keeps only a `_busy` flag. `send` calls `NSActivity::show` and sets the flag. `hideBusy` then removes whatever `NSActivity::current()` returns. If another screen already had an overlay up, `send` probably just reused it: it sets its text to empty, and then `hideBusy` removes it. If our overlay went away and someone else showed a new one, a bare flag can't tell the two apart. Comparing raw pointers isn't enough either, because a new overlay could come up at the same address.

So I hold the overlay itself, retained, in `_busyOverlay`. `send` skips showing one if `current()` is already set. `hideBusy` removes the overlay only when `current()` equals ours, and then releases it. The destructor releases it in case `cleanup` never runs; the new pointer member needs a forward declaration of `NSActivity` in the header. A test should show another screen's overlay first, then send a login request and wait for the response. It should check that the same overlay is still current and still reads "importing".